The LowerExchanges worked-example test builds its expected "receivers" and "tile_rows" strings by gluing literals together with `+`. The multi-line `tile_rows` expectation is hard to read and hard to compare against the real log output. The expected strings should be written as format templates, like the rest of the logging code, so a reviewer can see the exact output shape at a glance. Test behaviour must not change.

The test checks two logged values by rebuilding them from pieces. The `receivers` expectation puts "[" and "]" around `row_text(g0_receiver)`. The `tile_rows` expectation chains "{0: ", three `ipu_common::debug_list` calls and their ", 1: " / ", 2: " separators, and a closing "}" over three lines. The output is a simple templated shape, but with `+` concatenation you have to read through the string fragments to see the braces and the ordering. Using `fmt::format` makes the template visible. I am choosing it over other cleanups such as a helper that formats a map, because it fits the formatting style the log messages probably already use, and it adds no abstraction for one test.

The catch is that literal braces inside an fmt format string have to be doubled. For `tile_rows` that means `{{0: {}, 1: {}, 2: {}}}`: the outer `{{` and `}}` are the literal braces, and the inner `{}` are the three placeholders in tile order 0, 1, 2. Square brackets need no escaping. The expected strings must match the old concatenation character for character, including ", " between entries. The test should still pass unchanged. I still need to check that fmt is included or reachable in this test's translation unit and linked for this target.